The printer simulator gives tests no way to tell whether the host opened the simulated serial device again. Tests that check reconnect or recovery behaviour need to confirm that a reopen actually happened, so the simulator should report how many times the host has opened the device, reopens included.

Today the simulator makes a pty, configures the slave side, closes it, and serves frames from the master. It records host frames and commands. It knows nothing about the host opening the slave path, so a reopen looks the same as continued traffic on a single open. The master side cannot observe opens. An inotify watch on the device path can, and it needs no cooperation from the host code. I create a nonblocking, close-on-exec inotify descriptor in the constructor, after the name is known, and close it in the destructor.

I watch IN_CLOSE as well as IN_OPEN. Identical consecutive events can be coalesced, so the interleaved closes keep two opens from collapsing into one. Only IN_OPEN increments the count. deviceOpens() drains the queue on demand, stepping by sizeof(inotify_event) plus len, and accumulates into a member. That makes it non-const and called from the test thread only, with no need for a lock. A test should open the path twice and expect the count to rise by two. The simulator's own slave open in the constructor happens before the watch exists, so it is not counted.